When an effect or routine runs on a host with no display, such as the command line, it still hands the host pictures of its work in progress. Each of these pictures holds a copy of the image. At the end of a run, a separate final snapshot is also taken and shown. For large photos this wastes memory and time for nothing. A host without a display should receive only the finished result, and it should still be told when the run is over.

In the stochastic painting routine, a full run ends by calling MakeImageSnapshot on the destination surface. It stores the copy in TStochasticRun's FinalSnap field and then passes it to display.Show with 101. That is one extra full copy of the picture. Work-in-progress updates probably build snapshots in a similar way even when the host never draws them. My plan is to give the display a ShowFinal that takes the surface directly, so the display decides whether a copy is needed and when. FinalSnap then goes away. The progress-only branch stays as it is. I still need to check the display wrapper and the other routines so that they stop pushing intermediate pictures when the host's showsWorkInProgress is false.

To test this, the contract host will record the uniqueID of every VIrImage it is repainted with. A parameterized test turns off showsWorkInProgress and loads a source. That source is the astronaut photo for routines that report progress, so progress is actually exercised, and a 1600×1200 pattern for the others. The test runs the routine fully and then removes two IDs from the record: the source and the final result. Nothing else may remain. The test also asserts that progress ends at -1, so the end of the run is still reported even though no pictures are shown along the way.